Opening a project file that is damaged in the rows opening needs (the well's row with its logo, its tracks, its current target) should be refused before anything is written into the file. Today such damage can surface only after opening has begun writing. Likewise, another program's lock held past the wait should be named as the reason a file cannot be read. A refused file must be left exactly as it was found.

The check of a project file runs on a connection of its own, which keeps the open project open and writes nothing. Today it confirms that a well exists and that its version fits. The well's row is probably not read whole, so a blob on a page of its own, such as the logo, is never read. The tracks and the current target are not read at all. Damage there is met later, after opening has begun to write. I want the check to read those rows in full, each column of every row, so that a malformed file is refused untouched. The header comment should say what is read. I also want the comment on unreadableCause to say that a lock held past the wait counts as a cause. Once another program has held the file through the wait, asking SQLite anything more would only wait as long again, so the lock should be reported at once.

The cause reported with a refusal should use the shared translation table for SQLite messages. That table probably needs entries for "unable to open database file" and "malformed". Edge cases are a well with no target, where trgId is null and the target read is skipped, and a well with no tracks, where finding no rows is not a failure. Tests should damage a logo page, a track page and a target page, and each one should be refused with the file and its log left as they were. A locked file should give the lock as the cause, without a second wait.